The external monitor window, TFormEM, exposes its picture, MonImg, and its link label as public data members. Tests and other code reach through them and can reseat or null them. The window should own these privately and give controlled access instead, without changing any behaviour.

Today tests write things like `forms.FormEM->MonImg->Place().count()`. They also assign `form.LinkLabel` directly, and one integration test checks that `MonImg` is not null. So the window's internals are open: any caller can replace or clear the picture pointer or the label pointer. I want `MonImg` and `LinkLabel` to become private. Reads then go through an accessor that returns a `TMonImg&`. Since a reference cannot be null, the null check becomes pointless. In its place the integration test can check the real invariant, that `MonitorShared().MonitorPlace` points at `Img().Place()`.

Every caller changes together. The monitor window tests, the open/store tests, the last-layout tests and the integration tests move to `Img()`. Functions such as `WriteMonitorSetFile` and `StoreLastMonitorLayout` get `Img()` instead of a dereferenced pointer. For the label I add a `LinkLabel()` getter and a `SetLinkLabel()` setter. The caption test keeps working through the setter. Other code outside the tests probably uses the members too and still needs a look. Apart from the null check, the assertions themselves stay as they are, because behaviour must not change.